During an automatic run, Form1's timer ticks about a thousand times a second, and the window seems to be repainted on every tick. A screen only shows some sixty frames a second, so most of that painting is never seen and only burns CPU. The run itself must stay the same: 1000 draws, the same counters, the same ratio text and the same button states at the end. What should change is that the cards are painted at most about once per display frame while the run goes on. When the run stops, the screen must show the final card and texts.

The fullRunWithTheRealTimer test clicks Command4 and waits for Timer1 to stop. It then checks trialCount, Label3, Label6 and the button states, and logs clock.elapsed(). That elapsed value is read only after the comparisons, so it also includes their cost. The test also says nothing about how often anything is painted, so a fix that holds back painting would not be pinned down. In Form1 the timeout goes to timerTick, and with nothing holding repaints back, each tick probably leads to a paint of whatever changed, including the card.

I will not lengthen Timer1's interval, because the run's length and draw count are what the benchmark measures. The ticks have to keep their pace. Only the paints should be skipped. So in Form1, while Timer1 runs, painting is held to once per display frame, driven by TimerControl::runningChanged. When the timer stops, the hold is released and the window is painted at once. I need to check that TimerControl emits runningChanged on both start and stop. The cards also change how they hold their face: the resource path is passed instead of a QImage, so that include goes away. ImageControl's constructor needs a look for that.

For the test, I install an event filter on each card from 1 to kCardCount and count QEvent::Paint. I capture elapsed as soon as the wait ends. The frame length comes from the form's screen refreshRate(). The bound is elapsed divided by the frame length, plus two: one for the final paint and one for slack at the edges. Because the last paint may still be on its way after the timer stops, I use QTRY_COMPARE to compare a grab of the window from the screen with the widget's own grab. That pins down that the frame on screen shows the final state. The benchmark also gains a frame count, taken from Label3's paints, and the program's CPU time, to report the same effect.